The nuclide model still uses cryptic legacy names such as TRNXnode, TRNXindex, RNXname, RNXStr and FindRNX. They are hard to read and leak into every caller and test. The model should be renamed to plain words, with the selected nuclide's name read through a clear accessor. The tests should keep checking the same behaviour under the new names.

The nuclide types are being renamed project-wide. TRNXnode becomes Nuclide, TRNXindex becomes NuclideIndex, and TRNXElement becomes ChemicalElement. RNXname becomes Name, RNXStr becomes NameText, and FindRNX becomes FindNuclide. The chooser's selection probably follows, so its RNXname() accessor becomes Name(). This bioassay view test reads the selection in two places. One checks that the view starts on Co-60. The other checks that Co-60 comes back after Cs-137.qvd turns out to be corrupted. Both would stop compiling once the old accessor goes away. I could keep RNXname() as a deprecated alias, but that keeps the cryptic name alive and splits callers between two spellings. A clean rename in one go is simpler.

Nothing else in this file needs to change. Route, material, size box, message box and title checks don't touch the renamed API. The expected strings stay "Co-60", so the tests still pin down the same behaviour: the initial nuclide, and falling back to the previous nuclide after a damaged file. The materials-view and main-form tests get the same edit. Any remaining callers elsewhere still need a search.